The SMP instruction handlers read 16-bit little-endian operands in many separate places. Some write two fetch calls inline, and others use their own local helpers that do the same thing. A single shared way to fetch an operand word is wanted, so that the byte order and fetch count are defined in one place and cannot drift apart between handlers.

In this file, LoadAbs and LoadAbsIndexed assign CrvSMPFetch to a scratch slot and then OR in a second CrvSMPFetch shifted left by 8. StoreAbsIndexed does the same. The other handler files do this as well: RmwAbs and ReadOperand use the inline form, the branch/jump code has a local FetchWord, and the bit code has FetchBitOperand, which has the same body. I want one inline CrvSMPFetchWord next to CrvSMPFetch in the shared header. It stores the low byte in a local first and then ORs in the high byte, so the two fetches happen in a fixed order.

Promoting one of the existing local helpers would leave the name tied to one file. The header is where the other memory primitives live. I'll delete FetchWord and FetchBitOperand and keep a comment on the 13-bit address and 3-bit field layout of m.b. The number of fetches, the PC advance and the idle placement stay the same, so cycle timing should not change. Tests should confirm that absolute loads and stores, CALL, JMP and the m.b operations still take their address from low then high bytes and keep the same cycle counts.